When the X server stops answering after the window is up and holding the keys (for example, the server is stopped with SIGSTOP, or libxcb waits for good on a reply it had no memory to read), the window keeps the keys and reads none. The terminal's keys never count again, so Escape cannot end the program. The window's process should report that its display has kept it waiting too long, so the terminal takes the keys back. Once the server answers again, the window should have them again.

Today the X11 backend's answering() goes true once the server's first replies arrive, and after that it only turns false when the connection runs out of memory. The window's process sees nothing when the thread later sits inside an Xlib call, or sleeps waiting for a picture the server has yet to read. The relay in the other process is already being taught to treat a display that has kept the thread waiting for answer_patience_ms as not answering. For that, the backend has to say since when it has waited, through a new waiting_on_display_since_ms() on Backend that returns 0 when it waits on nothing.

Deciding what counts as waiting is the subtle part. While the thread is awake and working, any Xlib call may block, so I stamp waiting_since_ms_ with steady_ms() when the thread comes out of poll. While it sleeps in poll, it waits on the server only if picture_ is still busy. Otherwise it is simply idle, and I publish 0. I keep picture_busy_since_ms_ across sleeps, set when the thread first sleeps with the picture busy, so a picture the server never reads builds up time instead of resetting at each wakeup. After poll, the busy stamp wins if one is set. The start of run sets waiting_since_ms_ just before wait_for_first_frame, and it goes back to 0 when the loop ends. The field is atomic because the relay reads it from another thread. picture_busy_since_ms_ is touched only by the window thread and can stay plain.

Tests should stop the server with SIGSTOP while the probe draws, both with MIT-SHM and over the socket. They should pin down that the terminal's keys come back, and, after SIGCONT, that the window takes them again. The out-of-memory case at allocation 200 that was skipped should now pass.